Counting a common search word in the log is slow. The count reads long index lists while the log tab asks for it as the user types. Long counts should finish faster. The result must stay the same number as a single consistent read would give, even when another program writes meanwhile.

Today GetActionCount reads the count, the newest id and the data version on the one connection db, inside one read transaction. That transaction is the one indexedRead opened, or a BEGIN of its own. For a common word this is one long index walk on one thread. I want to split the id range in two, once the range to count is at least countSplitFrom (200000) rows. The newer half is counted on a second connection, counter, on another thread, while the main connection counts the older half. For that, countSql has to take :lo and :hi bounds on every route. I add a small Count struct carrying rows, newest, version and whether the count was split. I also add a countRows helper and a lazily opened counter connection.

The second connection sees the file as it is when its own read starts, so the two halves can describe two moments. If db's data version differs from the one the count was read at, I count again unsplit on one connection. If opening the counter fails, it is probably safest to count on the one connection too. The old count-above query likely goes, since the bounded countSql covers it, but its callers need a look. Tests should set a small split threshold through SetCountSplitFrom and check that split and unsplit counts agree for each route. They should also check that a write by another connection between the halves still yields the right count, and that the remembered count keeps the right newest id.